Two statements in the measurement code are wrapped in a way that does not match the project's formatter. One is the `find_if` call inside the `after` lambda in `Measure`. The other is the argument list of the results-table `printf`. Running the formatter rewrites them, which adds noise to unrelated reviews. Reformat them so a formatting check passes, with no change in behaviour or output.

In `Measure`, the `after` lambda looks for the first `KeyEvent` from position `before` onward whose `Up` and `Vk` match the arguments. It returns a pointer to that event, or `nullptr` if there is none. Its `std::find_if` call is split after the iterator argument, with the predicate aligned under the opening parenthesis. That layout apparently exceeds the configured column limit or is not the formatter's preferred break. So I start the call on its own continuation line after `const auto found =`. The per-period `printf` that writes each results row also packs its trailing arguments differently from the formatter. I refill them so `r.Lost` moves onto the line that ends with `r.Delivery.P99`, and the next line starts with `r.TapsKept`.

The arguments keep the same order and the format string stays the same, so the table text does not change. The lambda's search range and predicate also stay the same. The `controllerCommand` condition in `Run` elsewhere gets the same treatment, and I still need to look over other files the formatter touches. No new test is needed. The existing measurement and command tests should pass unchanged, and a formatter dry-run should report nothing for these files.